The import tests for HTML mails and mailbox files are hard to read. Every string literal is wrapped in the long-form macro, so assertions spill across several lines. The helpers that build test HTML and quoted-printable input are hand-rolled loops that are longer than what they test. The quoted-printable helper also leaves most bytes readable, so the decoder is never pushed through its worst case. I want these tests shorter and plainer, with the quoted-printable input as awkward as the format allows. The checks themselves should not change.

Right now the tests spell every literal as QStringLiteral(...). That appears in the hostile-input cases, in sample(), in the HTML builder asHtml(), in the fixture's SetUp, and in the mailbox assertions. Nothing is wrong with it, but it doubles the width of most lines. The clang-format wrapping in asHtml's ternary shows the cost. Qt's string-literal operator gives the same QString with far less noise. A using-directive for Qt::StringLiterals inside the anonymous namespace makes u"…"_s available. This is a mechanical swap, and every literal's text stays exactly as it is. I plan the same cleanup in the neighbouring import tests so they read alike. That Qt version supports the operator is probably already true, but it is worth a glance at the minimum Qt the build requires.

escaped() walks the string character by character and appends an entity or the character itself. A chain of QString::replace calls does the same job in one line. I can take the argument by value and modify it in place. Order is the one trap. The ampersand must be replaced first, because every later substitution (&lt;, &auml;, &#252;) introduces an ampersand that must not be escaped again. With & first, the output matches what the loop produced.

qpEncoded() is the bigger issue. It keeps printable ASCII and spaces literal. It turns a newline into a hard CRLF, escapes everything else, and inserts a soft break before the column would exceed 73. That is a faithful encoder, but a gentle one. Most of the HTML reaches the decoder as plain text, and soft breaks fall only at the encoder's preferred spots. I would rather feed the decoder the least convenient legal input. So every byte becomes an escape, and a soft break "=\r\n" goes after every 24th byte (i > 0 and i % 24 == 0). Each physical line is then 24 three-character escapes plus the trailing "=", which stays under the quoted-printable line limit. Hex from toHex() is lowercase, so I uppercase it as the format expects.

The edge cases this exposes are real. Line endings in the HTML now arrive as escaped bytes, not as literal CRLF, so the decoder must rebuild them from escapes. A soft break can land between the =0D and =0A of one line ending, and between the bytes of a multi-byte character if the source is UTF-8. An encoded space is never a trailing literal space, so trailing-whitespace stripping cannot interfere. If the decoder handles all of that, the lenient encoder added no coverage beyond literal bytes and hard line breaks. The new helper is also short enough to check by eye, which the column arithmetic was not.

Nothing outside the tests needs to change. The hostile-input strings keep the same repeat counts and sizes, and only their spelling is shorter. The pair list in CutToTheValuesOfTheTextVersion now fits on one line, and its element types stay the same.

What the tests pin down does not change. For each sample mail, in both the table and the per-line div layout, the quoted-printable and base64 multipart versions must parse to exactly the same record as the plain-text version. That record must still be marked acceptable. The plain-text part must win over the HTML part, and non-text content must be refused with the same message. The mailbox must still split into three mails with the same texts, error and label.